The network-mode batch benchmark starts its fake instrument on 127.0.0.1 and points the client there too. A stray listener on that address, or a parallel run, can be reached instead of the fake, which corrupts the figures. Each run should reach only its own fake instrument.

Today runBatch calls fake.startTcp(0), which gives a free port on the default loopback address. It then hardcodes global::deviceIP to 127.0.0.1 and only copies the port into the station's lanPort. A free port is not enough on its own. If the fake fails to bind, or if some other process already serves something on 127.0.0.1, the client's connection attempt can land on that other service. It may also collide with a concurrent test doing the same thing. The client would then talk to the wrong peer, and the wait for "BCA-K1" in bcaStateEdit either fails or, worse, measures something else.

I'd give each run a loopback address of its own via a helper in linkpace, freshLoopbackAddress, and pass it to startTcp along with port 0. deviceIP should come from fake.tcpAddress() rather than a literal, so the client always targets exactly where the fake bound. Serial mode stays untouched. I still need to check that startTcp accepts an address argument and that tcpAddress exists on the fake. The test should confirm the connection reaches the fake even when another listener sits on 127.0.0.1.